The test that checks nothing a user does during a run changes its commands walks every menu entry and toolbar button, and runs each one's command or recent file as it goes. If a command acts, it can rebuild those menus and toolbar, and the test then touches entries that may no longer exist. This makes the test unreliable, or able to crash. The test should still check that every entry is greyed and try each one, without depending on the entries staying alive.

Right now the loop over the collected QAction pointers does two jobs at once. For each non-separator entry it expects `isEnabled()` to be false, reads the entry's data, and then immediately calls `Frame()->OnCommand(id)` or `Frame()->onOpenRecentFile(...)`. The actions vector holds raw pointers taken from the menus and the toolbar. If any of those calls actually does something, the frame may rebuild its entries, and the recent-files menu is the likeliest. The later iterations would then dereference deleted actions. The check that the command did nothing can only run after all the calls, so a wrong command would show up as a crash or as garbage, not as a clean failure.

I'll split the loop. The first pass only inspects: it asserts each entry is greyed and records what the entry would run. Command entries give an int identifier and the others give a recent-file path as a std::string, since both are plain values that outlive the actions. The second pass runs every recorded identifier through `OnCommand`, then opens every recorded file through `onOpenRecentFile`, without touching a QAction again. I could have guarded the pointers with QPointer instead, but that would silently skip entries that were rebuilt, and skipped entries are exactly the ones the test must exercise.

The counts become vector sizes, so the expectations compare against unsigned literals: 25 menu entries plus 16 toolbar buttons, and at least one recent file. The checks after the loop, on the listed `CViewKelvane` identifiers, stay as they are. The message for an entry that is not greyed still names the action's text, and it is read while the action is certainly alive.